There is no test yet for loading board lists from the program folder's .brd files. These files are in CP932, and each has a category header line followed by tab-indented board lines giving server, directory and display name. When the browser-file options are turned off, a dat log should still get its board name, kind and thread address from these files. Without a test, a regression in this fallback could go unnoticed, for example a machi board picked up from a file other than 2channel.brd.

The reading tests cover several things: identifying files, converting fields to the output encoding, and matching host patterns to board kinds. None of them checks the .brd files that sit in the program folder. Those files hold CP932 text. A header line names a category and a count. Each board line starts with a tab and gives server, directory and name, separated by tabs, with CRLF line endings. I want a test that writes a 2channel.brd and an others.brd under a "prog" folder and points cmd_.programFolder at it, with a trailing slash. It then turns the browser files off through ApplyOWord with 0x401B1E. This makes LoadProgramBoardFiles the only source of board data.

The 2channel.brd I write has one category and two boards. So the test can assert that files.twoChannel holds exactly two entries, and that Find("linux") gives back the pc11.2ch.net server and the name "Linux板" decoded to UTF-8. That checks both the parsing and the decoding. The test uses a quiet Reporter so no warnings are printed.

The second half checks the lookup path for a board that appears only in others.brd. The test writes a dat under logs/hokkaidou, and the key in the file name is 1115262000. IdentifyFile should report kDat. Then FindBoardInfo should fill in the name "北海道" and classify the board as kMachi from its host. It should also build the machi-style read.pl thread address from the server, the BBS directory and the KEY. If others.brd were skipped, or machi hosts were treated as 2ch, this last step would break.